Every handler in the ABC reader runs the same prologue before doing its own job. It opens a note or symbol, checks the syntax state, copies the token to the transposed output, and decides whether to save the last two bars. These steps are spread across dozens of process_* functions, each in a slightly different order and with slightly different conditions. That makes the rules hard to see and easy to get wrong. Reading an element and applying it should be separate. Each handler should take an already-read element and only apply what that element means. Output must stay the same.

In this file, each process_* function repeats the same bookkeeping. process_note and process_accidental call open_note, and process_note, process_accidental, process_octaver, process_length, process_divisor and process_broken all call check_syntax with their own token. process_length, process_divisor and process_broken also call output_transpose. Then come the save_two_bars rules. Octaver, length and divisor go through capture_if_normal. process_note saves when its note is NORMAL_NOTE. process_accidental saves unless the reader is inside a grace group, or inside a chord whose root has a nonzero chord count. process_broken always saves. The file's other handlers and its neighbours' handlers follow the same pattern. Because each one places these steps itself, the order (open, check, transpose, save) differs between them in small ways.

The cause is that the scanner reads the text and then calls the handler directly, passing raw ints. The shared steps therefore have nowhere else to live. I will split the work in two. The tokenizer will produce an Element carrying its kind, a value and an inner string view. A table will describe each element kind: whether it opens a note, which token the syntax check uses, whether it copies to the transposed text, and which capture rule it follows. A dispatcher will run those steps once and then call a small *_element handler. Here that means note_element, accidental_element, octaver_element, length_element, divisor_element and broken_element. Each reads e.value and does only its own work. capture_if_normal goes away, since the capture rules move into the table. I prefer this to a single helper that every handler calls, because a helper would still leave the order up to each caller.

The risky part is preserving each capture rule exactly. process_note's check of n->type after the note has already been classified as a chord note must stay distinct from the accidental's grace-and-chord-root condition, which is tested before the note has been classified. The broken rhythm saves unconditionally. The note's pitch also needs care: letter_pitch plus the transposition offset, or REST, must now be computed when the element is built, because note_element just takes e.value. The error checks stay in the handlers: octaver on a non-note, length over 99, a divisor of zero or one that does not divide the length, broken rhythm on a non-note. Accidental_element now assumes r.note is non-null, so the dispatcher must open the note before calling it.

The other handler files change the same way, and the table has to take over their prologues too. That covers chords, grace notes, slurs, gchords (including the lenient waiting gchord), decorations, justify and staves. The ++ old-chord form must still be handled somewhere, probably in the tokenizer or the dispatcher. output_transpose ordering matters most around inline fields and comments, whose text reaches the transposed copy.

Tests should convert a corpus of tunes before and after and compare both the output and the transposed text byte for byte. They should cover accidentals inside chords and grace notes, chords whose root gets a length or octaver, broken rhythms, decorations that are skipped, and transposed files with inline fields. Each error message should also be checked for the same text and position.